Extracting a material block into the work block and storing it back does not give back the same bytes. Every texture loses its two record words: they come back as zero, and those words hold the animation rate and mode. Any texture name the program would not write itself is rewritten as well. A name with no zero byte, a name with bytes after its zero, and the 255-letter name, which gets cut to 254, all change. Unedited textures should round-trip byte for byte. Only new or renamed textures should get the program's own name form.

Today ExtractBlock copies only textureId, settings and the name text into each _s3d_material_elem. The text is the bytes up to the first zero, and never past nameLength. StoreBlock then sets texWord1 and texWord2 to 0 and writes the name back as text plus a counted zero, cut to kMaxStoredTextureName. So information is lost at extraction time. The words are never carried, and the exact name field is thrown away. A name field like "tex_b\0" followed by junk, or "bare" with no zero, cannot be rebuilt from the text alone. The existing test even encodes this loss by patching word1/word2 to 0 and the long name to 254 'L's before comparing.

Carrying the two words is simple: add them to the element and copy them both ways. New elements default them to 0, which keeps today's output for textures no record gave. For the name, I keep the raw field as an optional string of its nameLength bytes, and I keep name as its text. I pull out a small helper that takes the text up to the first zero, so both sides use one rule. On store, I write the raw bytes back only if three things hold. There must be a stored field, it must fit in t.name, and its text must still equal e.name. Otherwise I treat the name as new and fall back to the counted-zero path. Comparing the text, not a dirty flag, means that an edit that leaves the name the same still round-trips. The empty optional marks elements that came from no record. Aggregate initialisers in tests still compile when the struct grows, since the new members have defaults, but the tests get a small factory for new textures.

The round-trip test should cover the words, the 255-byte name, a zero-free name, bytes after the zero (nameLength 9), and an empty field. All should encode identically, with no patching. The counted-zero test keeps checking that new textures get zero words.